The script parser and the font helper both use the bare name `spec` for unrelated things: an entry from the action table and a requested font description. That makes the code harder to read and to search, and it may clash with other uses of the word. Give each a name that says what it is, with no change in behaviour.

In parseScript, `spec` holds the result of findAction. That is the ActionSpec describing an action's shape, and its `needs` field decides whether a control, a text, or nothing may follow. In qtFont, `spec` is the FontSpec the caller asks for, and its family, pointSize and bold are turned into a QFont. The two meanings differ, and a generic `spec` tells the reader little. It probably also risks shadowing or confusion with other names in the project. That is worth checking for compiler shadow warnings, but I am not assuming it. I am renaming the local to `shape` and the parameter to `wanted`. These are purely local renames, so I am not renaming the types.

The parameter name in the qtFont declaration in the header should match the definition, so I change both. No logic moves: the Needs checks, the error messages, and the font lookup through candidates and QFontDatabase::hasFamily stay exactly as they are. The existing parser and font tests should pass unchanged. No new test is needed beyond confirming that everything still builds.